The remote lookup decides that a dot-name such as ".profile" is absent whenever the folder's listing held "." or "..". Many servers list those two entries and still leave out every other dot-name, so a hidden file is taken as free and can be overwritten. Listing entries should no longer decide this on their own. Instead, the lookup should be able to ask the server about the single name: MDTM without losing the known transfer type, and MLST where the server offers it. A 550 reply should only count as "absent" where the folder vouches for that answer.

Right now ListDir clears ListingShowedDots first, reads parser->ShowedDots() after the reply, and stores it next to DirectoryListing. The lookup copies that flag into Folder::ShowsDotNames. The assumption is that "." or ".." in a listing means the server lists the way "ls -a" does. That assumption is wrong for servers that print both entries and hide the rest. I am removing the flag from the class and from ListDir completely, rather than trying to qualify it. The lookup will then set ShowsDotNames only when the listing actually contains a dot-name. ShowedDots in the parser may be left with no callers, so I need to check that.

Removing the flag means dot-names more often end up Unknown. So the lookup needs cheap questions about one name that do not throw on an ordinary refusal. MdtmEx sends MDTM, reopening the session first if it has ended, just as the other Ex calls do. It returns LastCmdResult.NumericCode and never raises for a reply. I am not reusing QuoteEx because, going by the header, it leaves the transfer type unknown afterwards.

MlstEx returns Unknown and sends nothing when mlsd_ is false. On a reply outside the 2xx range, it first calls ThrowIfEnded so that a 421 is not mistaken for an answer. It then maps 550 to Absent and anything else to Unknown. On success, the facts are on the one line of the reply that starts with a blank. I strip that blank and pass the line to ParseMlsdLine: Present if it parses, Unknown if it does not or if no such line exists. A 550 can also mean a refusal, so Absent is only a raw result. The lookup trusts it only in a folder that vouches, and the header comment needs to say this.

Tests should cover the following. No MLST feature means no command is sent and the result is Unknown. 550 gives Absent. 421 throws. A 250 reply with " type=file;size=…; name" gives Present with the facts filled in. A 2xx reply without a blank-led line gives Unknown. MDTM 550 returns the code without throwing. A listing that contains only "." and ".." no longer marks dot-names as shown.